A saved report can come back as a success even when its data never reached storage. A full disk or quota, or a network share that went away, often shows up only when the file is synced or closed. Today the descriptor owner closes the file and throws that answer away. Saving should fail with the system's reason in those cases.

`util::Fd` owns one descriptor. Its only way to close is `reset()`, which calls `::close` and drops the result. That is fine for sockets and read-only files. For a file someone wrote, though, the close can be the first place a lost write-back shows, so the owner needs a close that reports. I'll add `close()`, which returns `Result<void>` with `os_error(errno)` on failure.

I keep `reset()` and the destructor as they are, so callers that don't care stay quiet. I also change the class comment to say that dropping an `Fd` discards the close's answer. `close()` always leaves the object holding -1, even on failure, because the system releases the descriptor anyway. It must not retry on EINTR, since the number may already be reused. On an empty `Fd` it succeeds.

`OutputFile` then gets a `finish()` that fdatasyncs before closing. Tests should pin down that a second `close()` is a no-op and that the `Fd` is empty afterwards.